A plugin archive whose symbolic or hard links lead outside the plugins folder is only caught partway through extraction. By then earlier entries, such as the offending link itself, are already on disk. The archive check should refuse such an archive whole, naming the entry that leads out, so nothing gets written. Links that climb but stay inside plugins must keep working.

Extraction splits every entry path and every hard-link target with a file-local `components_of`. It drops a leading "/" and "." parts and returns nothing when a part is "..". `write_hard_link` treats nothing or an empty result as a target outside the plugins folder. The extraction loop skips such entries. The up-front `check_plugin_archive` never looks at link targets, so a symbolic link climbing out is only noticed when a later entry goes through it. That leaves a partial tree, which the old test relied on.

I want the checker to resolve every link from where it stands, through links made before and after it. It needs exactly the same idea of what an entry path means as extraction has. A second copy of the splitting would let the two drift apart. So I move the function next to `check_plugin_archive` as `entry_path_parts`, returning a vector of strings. I still need to confirm that `Components` is that same type, so both call sites compile unchanged. Its definition stays in the extraction code.

Tests should pin down several things. A refusal starts with "refused: " and leaves plugins empty. The reason names the entry, for example "up-link" or "a/l", and a hard link to nothing reports the target the archive does not hold. `links-inside` still installs its climbing links.